Sealed members of a room can only reach each other through the relay. They should be able to try a direct path. For that, the server needs to accept the address:port candidates each client lists, drop malformed or unreachable entries, and pass a clean list to peers without letting a client flood it.

The header for the lobby rules declares name and chat checks, `shown`, `formatIpv4` and the secret comparison. It has nothing for network endpoints. The lobby will take a list of candidates from a client and hand it to the other members of the room. It will also report the endpoint the relay observes for each sealed session. Both need one canonical text form so that the lists compare equal when nothing has changed. So I declare a validator, `candidate`, which returns either a normalized "a.b.c.d:port" or "[v6]:port" string or an empty string. I also declare `endpointText`, which prints an IPv4-mapped v6 address as plain v4 and otherwise matches that form, which is why the header now includes QHostAddress.

I don't rely on QHostAddress's loose parsing. It would let the inet_aton short forms through, so the IPv4 form must have exactly four decimal parts with no leading zeros. Ports run from 1 to 65535. Scope ids are rejected. Unspecified, loopback, multicast, broadcast and link-local addresses are refused. The caps on entry count and length sit beside these rules. Tests should pin down each rejected class and check that the mapped form normalizes to plain v4.